On a first start, the local Ryl.db is created in place, and its schema is probably written there statement by statement with a wait for the disk each time. This makes first starts slow. A start that is cut short can also leave a half-made file behind. A new database should appear either whole or not at all, and should be ready sooner.

Today conectabancoSqlite opens FvDirLocalDB plus "Ryl.db" directly and then tries to switch the journal mode. When the file is new, SQLite creates it empty right there. Whatever fills in the schema later probably does so on the live file, so an interruption leaves a partial database under the real name. I will add a helper to zel that builds the file under a ".new" name from FvDDLDBRyl. It clears any leftovers from an earlier cut-short start, writes with synchronous off in WAL mode, closes, fsyncs, renames into place, then fsyncs the folder. On failure it removes what it made and raises SqlError. Doing the work in a side file is what makes it atomic; tuning the in-place path would not.

In TDM I call the helper only when the file does not exist. If it raises, I swallow the error and let the existing open path handle it in place, as it does for a file that already exists, so startup does not get worse. A test should pin down three cases: a new file, a stale half-written ".new" file, and a failing statement. It should check that only Ryl.db remains, or nothing at all on failure, that the file is in WAL mode, that the integrity check passes, and that all tables exist.